A worksheet window inside the main frame can open out of sight. When its stored position comes from a larger screen (for example the flex worksheet saved at a far offset), or the place falls next to a window at the right edge, the window opens partly or wholly outside the frame's area. The user then cannot see or reach it. When it opens, such a window should land inside the frame's area, with as much of it showing as the area holds. The user should still be free to move it out afterwards.

Right now ApplyWindow, for a sub-window on its first layout, resizes sub_ to its size hint expanded by the shell's hint. It then moves it to the stored place converted with ToPixels whenever the place is non-zero or this is not the first apply. Nothing compares that place with the MDI area's viewport. A stored XPos/YPos like 4000/3000 from a bigger monitor therefore puts the sub-window beyond the visible area. The same happens to a window whose place was chosen beside one at the right edge.

I'll add a WindowView helper that takes the computed point and size by reference. It clamps the point so the window fits in the viewport, anchored at the top left when it is larger than the room. If the window is resizable, it first bounds the size to the room and expands it again to the sub-window's minimum size hint. The helper skips the work if the viewport is smaller than 100 in either dimension, since that probably means the frame isn't laid out yet and clamping would pull everything to the origin. I apply it only when `first` is true. Later re-applies come from the user or the model, so a user who moved the window out keeps it there. Clamping inside ApplyWindow, rather than fixing the stored INI values, keeps the saved place intact for a larger screen again. Top-level windows outside the frame keep their current handling for now.

The test should write an off-screen place for the UpdateFlexAZBlatt section with Maximize set to No, then open the sample flex worksheet. It checks that the part of the window inside the room equals the window size bounded by the room. The room is the MDI viewport when the window is a QMdiSubWindow, otherwise the primary screen's available geometry.